When the side to move is in check and has exactly one legal reply, the engine plays that reply even if it has been banned with banmoves. With the only reply banned there is nothing legal to play, so the engine should answer "nobestmove" instead.

The soak run turned this up. With the white king on e0 in check and e0d0 its only reply, "banmoves e0d0" followed by "go" still returns that move. The cause is probably the single-reply shortcut that the SingleReplyAnswersAtOnce test covers. It answers at once when there is one legal move and most likely never looks at BanList. The fix belongs there: the shortcut should not return a banned lone reply. Then the root has no playable move, reports a mate score, and leaves best as 0. I am not adding a separate special case, because the normal root path probably handles an empty move list already.

The search test loads that FEN, asserts there is exactly one legal move, bans it, searches to depth 3, and expects -MateScore with best 0. It also clears BanList afterwards so other tests are not affected. The engine-level test first checks that "go depth 2" gives "bestmove e0d0", then bans that move and expects "nobestmove". The soak also needs to know what is banned: it should record what ParseMoveString makes of the first 101 banmoves words. Because the parser prints complaints to standard output, the soak's results go to a duplicate of stdout and stdout itself goes to /dev/null.